The program is Chinese throughout, but when it runs under a non-Chinese locale, or with no locale set at all, the C library and Qt pick up that locale for times, numbers and system messages. Dates, amounts and standard texts then come out in English or German conventions next to Chinese windows. Formats should follow Chinese whatever the user's environment says, and any Chinese locale the user already chose, such as zh_TW for times, should be left alone. The Chinese Qt strings in standard dialogs, including the type name shown for a folder, should keep working too.

Today the locale categories come straight from the inherited environment. With LANG=en_US or LC_ALL=en_GB, LC_TIME, LC_NUMERIC and LC_MESSAGES resolve to English, so anything formatted through the locale disagrees with the Chinese interface. This gets worse now that amounts show thousands separators and shares show as percentages. I want the process environment adjusted before Qt and the C library read it, but only for the categories that matter, so a user's collation or character type settings stay as they are.

The decision belongs in a pure function. It takes a lookup for environment variables and returns the NAME=value pairs to set, in a fixed order. That keeps it testable without touching the real environment of the test process. A category counts as Chinese if its effective value starts with zh, so LC_TIME=zh_TW is kept and only LC_NUMERIC and LC_MESSAGES are set to zh_CN. A Chinese LANG with nothing overriding it needs no change. If nothing is set at all, all three categories are set. LC_ALL is the awkward case, because it overrides every LC_* variable, so setting LC_TIME under LC_ALL=en_GB does nothing. In that case I clear LC_ALL and move its value into LANG, which keeps the user's choice for the other categories, and then set the three. LC_ALL=zh_CN needs nothing.

The test is data-driven. Each row gives a space-separated environment and the exact joined list of changes expected, in order, with an empty string meaning nothing should change. The lookup reads from a static hash, so a captureless lambda can serve as the getter if the function takes a plain function pointer. The rows should cover English LANG, Chinese LANG, an empty environment, Chinese times only under German LANG, LC_ALL English over a Chinese LANG, and LC_ALL Chinese.

The call site in startup still has to apply these pairs early, before the application object is created, and I need to check that. Separately, I am adding a check to the standard-dialog test: the folder type that QFileIconProvider reports for a temporary directory should be 文件夹. That confirms the Qt translations really cover that string and are not only used for dialog labels.